When a program's brackets or parentheses don't balance, the analysis reports which kind of error it is, such as a closing bracket expected or intersecting brackets, but not where in the source the fault lies. The error should carry the source offset of the offending character. That is the closing bracket or parenthesis that found no partner of its kind, or else the innermost one left open. With that offset, the editor can point the user straight at it.

PairBrackets walks the ops with a stack of open indices. It records the first closing op that fails, whether crossed or unopened. If no closing op failed but some are still open, the fault is decided by the innermost open one, open.back(). The caller gets only the TBracketFault kind, and the index that decided it is dropped. The cleanest fix is to report that index at the two places where the fault is set. I'll do it with an optional uint32_t* faultAt that defaults to nullptr, so the editor-highlight caller that passes stopAtFault=false needs no change. I prefer this to rescanning afterward, which would repeat the pairing logic. The index must be set only when fault is first assigned, so later failures in non-stop mode don't overwrite it.

The index is into the op list, not the source. MatchBrackets must map it through Origin. A FoldedList record's Origin is probably a CommandList index, so it needs a second hop. TProgram needs an ErrorOrigin field, reset to 0 in Analyze. Tests should pin down the offset for every StructureErrors case. Some cases have comment lines and CR/LF before the fault, so the offsets count every character. There is also "[-]]" in non-procedure mode, where the folded clear loop is involved.